The vector candidate search handles drop bytes only as a short list of individual values to compare against. The UTF-8 parser drops dozens of bytes from 0x80 up, so it does not fit that model. Parsers with such drop sets should still get the fast vector path, because those bytes are rare in mostly ASCII text. The vector results must stay identical to a plain byte-by-byte reading for every mix of low and high drop bytes.

Today the CandidateFinder constructor copies every flagged byte of plan.drop into dropList_, whatever its value, and the vector loops work from that list. A UTF-8 drop set would put dozens of high bytes there, which is far too many to compare per block. My plan is to keep only bytes below 0x80 in dropList_ and record a single flag when any byte from 0x80 up is dropped. The vector loops then treat every high byte as a stop and leave the exact decision to IsCandidate. A signed compare of zero against the block finds all such bytes in one instruction. This beats comparing against each high drop byte, and it costs little because those stops are rare in ASCII-heavy text. I still need to look at the loops themselves to make sure they OR that mask in only when the flag is set.

The risk is in the edges. A high byte that is not dropped, such as 0xE4, now also stops the loop, and it must not turn into a false candidate. The low list must keep working at one, two or three entries, and also when it outgrows what the vector loops accept. The randomized comparison against the plain reading should pin this down. I will add 27 and 0x81 to the alphabet and allow a third low drop (27). Half the time 0xC4 and 0x81 become drops while 0xE4 stays a plain byte. Occasionally bytes 1 through 9 are dropped as well.